The selling unit keeps its own engine for worked solutions: a private list of action kinds, a switch that draws each one, and its own runner that opens the wiper box and pauses after each step. Other units carry near-copies of the same machinery, so every fix or new kind of step has to be made in several places, and the copies drift apart. The selling unit's worked solutions should be built from the worked-solution pieces the units share, drawn and paced by the same runner as the rest. Lessons should keep their current helper calls, and what appears on screen should not change.

Right now the selling code defines `SolutionAction` with its own `Kind` enum of seventeen kinds. A local `Make` fills in the kind and the texts, and each helper such as `Line`, `Yellow`, `Box` or `ClearRows` then sets row, column or colour fields by hand. A private `perform` switch turns each kind into drawing calls: `wbWipe` and `wbArialPrint` at size 15, `PrintMarkupInControl` on the wiper box or lesson panel, `Locate` followed by `WordWrap`, `isDrawBoxFilled`, and so on. `RunSolution` calls `wbPrepare(s.wiperRow, 38, 0, kWhite, kBlack)`, shows the wiper box, and calls `v.Continue()` after each step. `Solution::Texts(kind)` collects the texts of one kind so steps can be checked without drawing.

Other units show the same pattern. Each has its own `WiperText`, and one also has its own `WiperFormula`, `LessonLine` and `perform`. Those units are moving onto a shared `solution` namespace of actions and steps, so the selling unit should move too rather than stay the one holdout with a parallel engine.

I want to keep every public helper name and signature in the selling header, so no lesson that builds a solution has to change. Each helper becomes a one-line build from shared pieces, with the parameters the old switch hard-coded now passed explicitly. `Wiper` becomes a wiper text at size 15. `RedFormula` and `WiperLines` become wiper markup in red or the given colour at size 15, with `RedFormula` keeping column 10. `Label` becomes panel markup in cyan at size 16. `Line` is a move to (row, col) wrapping a word-wrapped tutor print, and `LineStay` is the same with the stay-on-line wrap. `On`, `OnLine` and `OnWrap` map to the prints, print and wrap tutor kinds. `Yellow` is a colour print in `kYellow` at a position. `Fraction` keeps its 0.3 squeeze and `Stacked` keeps its 0.5. `Box` stays a white frame 2 pixels wide, and `Rule` keeps width 2. I could instead keep the local enum and translate it at draw time, but that keeps the duplication I am trying to remove.

A few mappings need care. `ClearWork` was a separate kind that painted rows 13 to 19. It becomes `ClearRows(13, 19)`, and `ClearRows` itself becomes a filled box from column 1 to 40 in `kPanelBlue`, matching the old `isDrawBoxFilled` call. The old fraction calls passed zero offsets, so I still need to check that the shared fraction pieces draw the same way. The wiper row default of 20 has to survive. A thin `Solution` derived from the shared one sets `wiperRow = 20` in its constructor, and `SolutionStep` and `SolutionAction` become aliases of the shared types.

`RunSolution`, `perform` and `Texts` go away from this file. Callers of `RunSolution` and of `Texts(kind)` in the selling lessons and their tests need to move to the shared runner and the shared text query. I still need to confirm that the shared runner prepares the wiper box with the same width and colours as before and pauses once per step. The kind names the tests filtered on, such as `Line` or `Yellow`, no longer exist as kinds, so those checks must be rewritten against the shared kinds or texts.

Tests should pin down that each helper produces the same drawing parameters as before: sizes 15 and 16, the red, cyan, yellow and white colours, column 10 for the formula, the 13 to 19 clear, the 1 to 40 box in panel blue, line widths of 2, and squeezes of 0.3 and 0.5. They should also check that a default `Solution` has `wiperRow` 20, and that a selling solution's panel and wiper texts can still be listed in order without drawing.